The crash-kill harness keeps its own copy of the helper that shells out to python3 for the dBASE independent check. Other dBASE tests probably need the same helper, so this one copy can drift from the rest. The random delay before SIGKILL is also short, so the writer often dies before it has done much. Each kill should land after more real work, with a wider spread of timings.

Right now this file defines its own runPython. It builds a "python3 <DBASE_TEST_DIR>/<script> '<arg>' 2>&1" command, reads the output through popen, and returns it. independentCheck calls it to run dump_with_dbfread.py against T.DBF. I want this helper in one shared place. I'll include DbaseTestUtil.h and call dbtest::runPython, on the assumption that the header gives it the same signature and the same behavior: stderr folded into stdout, and an empty string if popen fails. I still need to check that the header really declares that function in the dbtest namespace and that its command is built the same way, the quoted arg especially. The line-counting logic in independentCheck relies on the exact output format. Once the local copy is gone, nothing in this file uses the popen/fread code, but the includes can stay.

The delay before ::kill is usleep(20000 + rng() % 60000), which is 20–80 ms. That is often too short for the child to start up and get through several writes. The kill lands before any log entry, and the round checks very little. I'll change it to 40000 + rng() % 200000, which is 40–240 ms. Kills then fall across more write positions, though each round takes longer. This only moves the random kill window. A test should still see the logged model match the dBASE reader or the Paradox index walk on every tenth kill.